Every five minutes the data file save writes the whole store to a side file, hashes it and compares it with the last digest, even when nothing has changed. I want the periodic save to do nothing when the store is unchanged since the last save, and otherwise write the file directly.

Today, when SaveDataFile gets i_onlyWhenChanged, it saves to the data file path plus ".next", takes a SHA-256 of that file and compares it with m_savedDigest. If they match and the real file exists, it deletes the candidate. Otherwise it renames the candidate over the real file, logging and cleaning up if the rename fails. So every tick pays for a full serialization, a disk write and a hash just to learn that nothing happened. The store already has the answer: d.ChangeCount(). I will keep the count at the last save in a std::optional<std::uint64_t>. While it is empty, before the first save, the comparison cannot match, so the first save always writes. A forced save writes and records the count too. I still need to check that every mutation of the store increments that count.

With the count in place, FileDigest, m_savedDigest and the digest taken in LoadDataFile are no longer needed, and neither is the .next/rename path. QCryptographicHash, QFile, cstdio and QByteArray can go, and cstdint and optional come in. One consequence is that right after a load the count is still empty, so the first periodic save rewrites the file once. That is acceptable. The test should confirm that an unchanged store leaves the file's stamp alone and that a setting change alters it. The check that no ".next" file remains is obsolete, because no candidate file is written any more.